Opening and releasing OpenCV video captures from several threads at once is not serialized, and a capture dropped without an explicit release is torn down in the unguarded cv::VideoCapture destructor. Opens and releases, including teardown at destruction, should happen one at a time across the process.

OpenCvVideoCapture wraps a cv::VideoCapture and forwards Open (device or regular-file path) and Release straight to it with no coordination. When several wrappers live on different threads, their opens and releases can overlap inside the backend, which probably does not tolerate concurrent setup and teardown. Destruction is a hidden release: today the member cv::VideoCapture releases itself, so even a caller who locks around Release still has an unguarded path.

I'll take the process-wide mutex from CaptureLock in Open (both overloads), in Release, and add a destructor that calls Release, so teardown goes through the same lock. In the path overload the lock comes after the IsRegularFile check, so rejected paths never wait on it. I'm not putting a mutex per object, because the contention is across instances. Since the class now owns a destructor, I'll delete copying and keep a defaulted constructor, and update the header comment. Release must not be called while the lock is already held, or the non-recursive mutex deadlocks. A test should check that destroying an open capture releases it, and that opens on separate threads do not interleave.